Working out the field range of a large layer takes long, because every element is sampled one after another on a single thread. Large layers should use several threads. The result must stay exactly what the single pass gives today, whatever the thread count.

Today fieldRange walks every element of the layer in order, with one sample table per node count. An element without nodes reuses the last sample list, and an empty list counts as 0. The extremes are folded with std::min and std::max. To split this across threads, I move the loop into a helper that covers the elements from `from` to `to`. The catch is that an element without nodes at the start of a run depends on the element before it, and that element sits in a different run. So each run skips its leading empty elements and records that it had them. The join then goes through the runs in order and uses the previous run's state, or 0 if no element with nodes came before. A run with no elements that have nodes passes the previous state on unchanged. Keeping the fold order keeps the results bitwise equal, including the sign of zero.

The number of runs is clamped between 1 and F_RenderThreads::count(), and each thread gets at least kFieldRangeElementsPerThread elements when there is more than one run. I declare that constant in the header so a test can size its layers from it. If the thread pool declines the work, the runs execute in turn on the calling thread. A test should build layers of a little over three times the threshold and compare the results with KAVRILON_THREADS set to 1, 2 and 7. The cases should cover empty elements running into the second and third runs, empty elements from some point onward, a five-node element at a run boundary, and a layer that is entirely empty.